When customer aging rebuilds an unreadable invoice date from the invoice's other date fields, it writes the repaired record straight to the invoice file. That write ignores the normal record-update rules and any posting that is open at the time. If a payment posting that ages the customer is rolled back, the repaired date stays on disk while the posting's other work is undone. The repair should be written like any other business-record change. It should belong to the posting it happens in, so a rollback drops it along with everything else.

Today AgeInvoiceRecord finds a rebuilt date through AgingDateOf. It sets Invoice::InvDate to the formatted date, calls storage::PutRecord directly, and checks storage::EngineOk. This is a raw engine write. The other changes to business records, like the ones the tests make through data::ChangeBusinessRecord with a prompter, go through the record-update protocol. The raw write skips that. PostPayment calls CustomerAgingBuckets while it updates the customer, so a date repaired there is probably not tied to the payment's posting. A rollback leaves the record half-changed. That is the cause: the write path, not the date logic.

My fix is to keep a copy of the record as read and send the repaired record through ChangeBusinessRecord. The function needs a platform::Prompter, so the prompter has to be passed down. That touches AgeInvoiceRecord, CustomerAgingBuckets, AgeAllInvoices, and their callers RunAging and PostPayment, which already have a prompter. I could instead add posting awareness to the raw PutRecord call here. But that would duplicate what the update protocol already does, and the aging code would still be the one place that writes differently. Passing the prompter is more noise in the signatures, but the behaviour stays in one place. The header comments should also say that the write-back follows the protocol within any open posting. They should also say that CustomerAgingBuckets returns nothing when the write fails, not only when a read fails.

The error report matters too. EngineText presumably builds its text from the engine's error state. Since the failure now comes back as an UpdateResult, I copy written.engineError into storage::EngineError before building the message. That keeps the "Cannot write invoice record" text carrying the real cause. The early-return paths stay as they are: not live, not receivable, or zero balance. A record with no readable date still counts as current and is named in the tally.

In the tests, two places spoil the invoice date by hand. I move that into a spoilInvoiceDate helper on CustomerSumsTest, and sums() now passes the fixture's prompter. The existing tests must keep passing. A rebuilt date is still written as "06/20/2024", and a second pass finds the same sums. Injecting a PutRecord fault still gives no sums. That relies on ChangeBusinessRecord reaching PutRecord in the end, which I expect but should confirm.

The new test is what pins down this fix. It spoils the date and opens a data::Posting, then checks that sums succeed and that the rebuilt date can be read back inside the posting. After a rollback, the date must be "??" again. The test should also check prompter.done(), so that going through the protocol does not leave any expected prompt unmet.